When the program is ended by a signal or a hang-up while the G (record more) command is running, the takes captured so far are lost. They live in a temporary file that goes away with the command. This also happens while the user is still being asked whether to save. What was recorded should outlive an abrupt end. At the next start the user should be told about the interrupted recording, with the sound's name and when it happened. The user then chooses to add it to the end of the sound or to keep it in a separate WAV file. Nothing captured should be lost silently.

Today recordTakes owns a small RAII class, TakeFile. It makes one temporary "WAV" file through makeTempFile and removes it in its destructor. Every take is recorded into that same file and then appended to the sound. Once the loop returns, the file is gone. It is already gone before recordMoreCommand asks KLSALVAG. A signal or hang-up at any point means the take file either vanishes or sits in a temporary folder nobody looks at. Either way the next start cannot know it belongs to a recording.

I want take files in a place that survives the program and is tied to the sound being recorded. The new platform module gives me TakeRun. For a named sound it makes a locked run folder under the sound's state directory, in a "gravacoes" subfolder. A sound without a name uses a "sem-nome" state folder. nextTakeFile hands out one file per take. findLeftTakeRuns returns runs whose lock can be taken, meaning their command is gone, and it clears runs that kept nothing. removeTakeRun deletes a run. In this file I drop TakeFile and pass a TakeRun into recordTakes. I construct it in recordMoreCommand rather than in the loop, so the files persist until the save question is answered. A fresh file per take, instead of reusing one, keeps every capture recoverable in order.

The recovery side goes here too, exposed as offerInterruptedTakes for the startup code. Whoever starts the program still has to call it, and I need to check where that belongs. For each left run I load its takes in file order into one buffer in the first take's format. A take that fails to load is skipped unless the failure was out-of-memory. A file cut off before its header simply holds nothing. Empty takes are skipped as well. A take at another sample rate goes through appendAtSoundRate, which resamples to the target rate. It reports failure when the count after append falls short, which is how running out of memory shows up. If nothing was loaded, the run is just removed.

The offer speaks KLGRVINT, then the sound name (or KLSEMNOM), then the run's lastWritten time as day/month/year hour:minute. It asks KLGRVACR. Esc means KLDESIST and leaves the run for the next start. 'S' appends to the current sound, creating it in the takes' format if it is empty. If appending runs out of memory partway, I delete the range added since `before`, so the sound is back as it was, and I fall through to setting the takes aside. Setting aside writes a WAV next to the sound, named stem-gravacao-date-time.wav. An unnamed sound gets "gravacao-…" in the current folder. On a name clash I add a -2 counter and keep trying until n reaches 1000. If loading or saving fails, the user hears KLGRVFIC with the run's folder, so they know where the raw takes still are.

Besides this file, the message catalogue needs the five new strings. The recording test's takeFile helper must now look for .wav files under the state home instead of the temporary directory. It should also only expect the file to be gone after the save question is answered, not before.

Tests should pin down the following. A live run is never reported as left. A dead run's takes come back sorted. An empty dead run is cleared. A run found once is not offered again to a second concurrent start. removeTakeRun deletes the folder. Beyond that, an end-to-end case should kill the program mid-recording, start it again, and check both answers: takes appended to the sound, or kept in a file beside it.